Closing a sale writes a recovery record before every printer step, even on terminals with no receipt printer, where those steps print nothing and the writes only cost time. The printer layer also cannot read the sale's subtotal, total and store-credit amount while it prints. Both should be fixed.

Today ImpressoraCamada only forwards each step (totals, payment form, closing, centred text, text, paper feed) to the devices functions with its port. It does not override the base's answer to "does this print?", so that answer is always true. As a result, SequenciaFechamento::passoImpressora sets and saves a begun mark before every attempt, whatever printer the terminal has. I'll answer that question from the configuration: it is true only when app::globais().TipoImpressora is app::NaoFiscal. The check runs on every call, not at construction, so it follows the current setting. With no receipt printer the sequence then skips the per-step saves.

For the sale figures, the base class gets a hook that does nothing, and I override it here. The override copies venda.totalCupom, venda.totalPagar and the store-credit amount into a devices::DadosVendaImpressao. It then hands devices::setFonteDadosVenda a lambda that captures that copy by value, so the source does not depend on the lifetime of the caller's VendaFechamento. The caller passes 0 when there is no store credit. Tests should pin down three things. No begun marks are saved when the printer type is not NaoFiscal. They still are saved when it is. The data source returns exactly the subtotal, total and store-credit amount it was given.